The startup-and-shutdown test file has grown more ceremony than it needs. It carries a list of single-name using-declarations, a test-world member nobody reads, a private map alias used once, and a second way to start the program that takes a '|'-joined string and splits it. Many checks are spread over several verify statements where one would do. This makes the tests longer and harder to scan than the behaviour they pin down. The tests should read more directly and call startup with the same argument list the program gets, while still checking exactly the same behaviour.

Right now the file pulls in eight names one at a time from the platform and testing namespaces: InterruptedSave, the message enums, and the age/aged/readBytes/writeBytes helpers. Two namespace-wide using-directives say the same thing with less noise. The World struct also keeps a reference to the fake screen that no test reads, so I can drop it. The Section alias exists for one QCOMPARE. There I can spell out QMap<QString, QString> in place, wrapped in parentheses so the braces and comma survive the macro.

The bigger simplification is World::start. It has two overloads. One takes a C string, splits it on '|', drops empty pieces and forwards to the other. The other takes a QStringList plus the running program and the interrupted saves. The string form only saves a few braces at the call sites, and it hides what the program really receives. I will keep a single overload taking a QStringList that defaults to empty. Call sites become start({"clear"}), start({}, running), and start({"big.txt", "taglines.txt", "area_codes.txt"}).

Two loops build their argument lists from a '|' string, and they need care. In the loop over "Clear", " clear" and "clear|now" I split inline. None of those strings has an empty piece, so losing the old removeAll of empty strings changes nothing. In the argument-taking loop I move the existing split of c.line above the start call and pass that same list both to start and to unusedArguments. Before, start silently dropped empties while unusedArguments saw the raw split. Now both see identical input, which is more honest. I should still check the case table for a line whose split would leave an empty string, since that case now reaches startup as a real empty argument.

Many checks are separate QVERIFY or QCOMPARE lines that I can merge with &&. Examples are the mkpath plus copy in InstalledProgram, the settings-section and message checks after "clear", and queryClose together with the untouched files. Evaluation order is the same and every term is still checked, so the tests assert the same things. The trade-off is a less specific failure report. The Mistake branch in the command-line table collapses into one QCOMPARE that picks read.mistake or the joined arguments. The process check's diagnostic text becomes the arguments followed by the output and errors, without the formatted exit code. I accept that, because out and errors usually show what went wrong. Still, it means a failure report will no longer print the exit code.

The same tidy-up goes through the neighbouring test files so the style stays consistent. It uses asprintf in place of chained arg calls, writeBytes and readBytes in place of hand-rolled QFile code, structured bindings over a tuple list in place of a one-off struct, and merged verifies. None of that affects this file's behaviour, but the shared helpers being used there (readBytes, writeBytes) must stay visible under the new namespace-wide using-directive. Pulling in all of trovix::platform and trovix::testing could cause an ambiguity with another name in the file. The build will show that at once.

There is no new behaviour to test. The aim is that every existing test case keeps its meaning. Startup with "clear", with the file-name arguments, with the oversized file and memory limit, and with the running-program version files should pass exactly as before. The only visible difference should be in how much detail a failing assertion prints.